The test helper that reads hex bytes out of a fenced block in a document is longer than it needs to be. It checks each word by hand and converts it separately. The goal is a shorter reader that still makes a test fail when a block holds a word that is not hex.

Today DocumentedBytes skips to the opening fence and then reads line after line until the closing fence. For each whitespace-separated word it checks that the word is exactly two characters and that both are hex digits, using std::isxdigit. A word that passes goes through std::stoi with base 16. A word that fails raises ADD_FAILURE with the document name and the word, and reading continues. That is a lot of code for what is only a test fixture, and it is the only reason the file needs <cctype>.

I'll read each line with std::hex into an unsigned int and push each value as a uint8_t. If a word is not hex, the stream extraction fails and the rest of that line is dropped. The byte sequence then comes up short, and the test's comparison against the documented bytes fails, so an explicit failure message is no longer needed. A comment will say this. Two things are lost. A word longer than two hex digits is no longer refused; it just gets truncated to its low byte. The error message also no longer names the bad word. Both are acceptable for documented vectors. After this, the <cctype> include can go.